The end-of-run tests for the built program only cover a quiet control channel. They do not check what happens when tools are polling it at the moment the program is told to end. Any reader whose request waits on the main thread must get its answer straight away at every normal end: the menu's quit (also while /pause holds the game), the frame limit, and SIGTERM. The process should be gone well under a second later, with "stopped" and status 0. Separately, a game that dies in gameplay must end with status 1 and an error line saying what stopped, never looking like a quit.

The file's suite runs the program on the synthetic disks and ends it several ways: the frame limit, SIGINT, SIGTERM and the menu's quit. It checks for "stopped" and status 0, and it checks that a game held or stepped with the menu open outlives the frame watchdog. None of those cases has a client talking to the control channel at the moment of the end. Routes like /fb.ppm, /state and /mem hand their work to the main thread. If that thread is on its way out and never answers, the request sits until some timeout. The end then drags by about two seconds, or the request gets a reply no tool expects. I want a test that would show that, and separately a test for the opposite kind of end, a game that dies on its own.

For the readers I am writing a tiny raw-socket GET rather than reusing `curl`. Eight threads have to hammer the channel in parallel, and I only care about the status line. `raw_status` connects to loopback, sends one request and reads to the connection's end. It polls for up to 10 s per read, handles EINTR, and returns 0 when nothing listens or nothing comes. The `Readers` class cycles the three targets across eight threads. A 200 counts as answered. A 503 is acceptable, since a channel that is closing may refuse. A 0 means the channel is gone, so the thread backs off 10 ms. Anything else is counted as odd and must stay at zero. `reading()` waits until at least 16 answers have arrived, so the end really happens under load.

The cases are chosen to hit the places where the main thread might be busy elsewhere. The first is a plain QUIT TO DESKTOP, reached by opening the menu and moving the cursor down four rows to the fifth. The quit also runs inside a /pause hold in two orders: the menu opened first, so the hold comes in the paused frame, or the hold taken in a game frame and the menu opened inside it. The hold is confirmed with a single step before quitting. The remaining cases are the frame limit and SIGTERM. For the frame limit I set TOLVERCAST_NO_PACE to 0 so the game runs at 50 frames a second and the limit of 250 lands while the readers are still going. Each case records when the end was asked for. The test allows 20 s for the process to go, but asserts it took under 1.0 s, with status 0 and exactly one "info: app: stopped".

For the dead game I need to plant code where the running frame continues after its frame wait. The savestate hang test already does this inline, with a regex over the bytes at the parked PC to find the resume offset and then two pokes. Instead of copying that, I am pulling it into shared helpers, `program_test::code_after_frame_wait` and `program_test::poke_bytes`. The hang test then uses them too, poking BRA.S to itself.

Three faults go in: ILLEGAL (4AFC), a STOP that masks every interrupt (4E72 2700) so nothing can wake it, and an RTS out of the main loop that the gameplay entry runs at its top. The first two should report "gameplay stopped on a guest fault (last insn $". The RTS should report that the flow returned from $577000 with nothing to hand off to.

The dead-game test must pin down status 1 and exactly one "error: game:" line with the expected text at the start of a line. It must also show no "info: app: stopped" and no "frame watchdog" mention, so the STOP case is not mistaken for a hang. Whether the program already behaves this way in each case still needs a look once the tests run.